When the installer starts on a machine with no display (for example as root after "su -"), QApplication fails with no useful advice. It should say plainly that a display is needed for its window. It should also tell the user how to run the copied setups and the removal unattended, with the real paths under the root folder.

Right now main calls useRootsOwnEnvironment and then builds QApplication straight from argc and argv. Without a usable display, Qt's platform plugin fails in its own terms, and the user learns nothing about the unattended way this package already supports. setup.exe is getting the same treatment. So the installer should go through the same shared check, installer::needDisplay, which takes a description of the window and a note on what to do without one. Afterwards, displayReached marks that the display was found. Reusing one helper keeps the wording the same across programs, instead of each main writing its own message.

The note builds paths with QDir from platform::rootFolder(): BrevokSetup, BrevokSetup/<version>/setup.exe, and Windows/st6unst with "-n" and a quoted removal-log placeholder. I format the two commands through unattendedCommand so they read like the setup's own hint. A test should pin the exact text printed when no display is reachable. It should also check that the unattended commands it names really run.